The host that hands a browser download to vexaro and the program that reads that request each describe the request format on their own. The host has its own field struct and writes "/name:value" entries itself, while the command-line parser keeps a separate list of names. Because they are described twice, the two sides can drift apart without any test catching it. I want the request format defined once and used by both sides. I also want one shared set of example messages that both the host tests and the program tests check against, so that a mismatch fails the build's tests.

Right now browserhost defines DownloadFields as its own struct, and EncodeRequestOptions in the message code builds the request. It appends "/url", "/file", "/type", "/size" and "/format" every time. It adds "/cookie", "/referer" and "/path" only when they are non-empty, and "/autoclose" only when it is true. Each entry ends with a NUL, and a lone NUL marks the end. On the other side, startup's Apply compares the incoming name against string literals such as u"/url". Nothing ties these two sets of names together. A field renamed or added on one side is silently ignored on the other.

I am moving the encoding and the field set into transfer/RequestOptions.h. transfer::RequestFields replaces the struct, and browserhost keeps DownloadFields as an alias, so ParseMessage and the Launcher interface keep compiling. transfer::EncodeRequest takes over from EncodeRequestOptions. The program side switches Apply over a transfer::RequestOption enum, and --help text comes from a switch with no default, so an option added to the table without help text breaks the build. I prefer this to keeping EncodeRequestOptions in browserhost and simply adding more tests. The duplicated name strings are exactly what lets the two sides drift, so one table of names is the real fix.

In this test file, every call to browserhost::EncodeRequestOptions becomes transfer::EncodeRequest. That covers the round-trip test, the cut-request test that tries every prefix, and the ProgramLauncher test that compares what the program received on stdin. These tests keep checking the same behaviour through the new entry point.

The larger addition is a shared request vector, loaded through support/RequestVector.h. Each case has a name, a message, and either an error or an expected request given as a list of entries. Each case also carries the expected program fields and a problem string that is set when a case fails to load. On the host side, a parameterised VectorMessage test sends each framed message through Talk using a RecordingLauncher. For a case with an error, the answer must have ok false and that exact error, and nothing may be launched. For an accepted case, exactly one launch must happen. Its encoded request, split into entries, must equal the vector's list, and the full bytes must equal RequestText of that list. That second comparison pins down the terminators and the end mark too. The command-line tests run only the accepted cases through ParseRequestOptions and compare the fields they read against the expected ones. Refused messages never reach the program, so they are filtered out there.

The Entries helper splits at each NUL and stops at an empty entry, which is the end mark, or when no NUL is left, so a truncated tail is not counted. Checking both the entry list and the raw text makes failures readable while still catching framing errors. Each case asserts that problem is empty first, so a malformed vector file fails loudly instead of passing with empty values. Test names come from the vector's case names, so these must be valid gtest identifiers. The loader probably needs to enforce that.

Still to check: the remaining users of EncodeRequestOptions, the build files for the new transfer source and the test support library, and where the vector file lives, so that both test binaries can find it.